The sources no longer match the project's formatter style. Several files are wrapped at a narrower width than the formatter now uses. Brace placement and comment alignment also vary from file to file. Running the formatter over the tree rewrites many untouched files, which buries real changes in review noise, and a format check cannot be enforced. The whole tree, including the C test plugin that records entry-point calls, should match what the formatter produces. Every file should be left exactly as the formatter would leave it, with no change in behaviour.

In this file the test plugin defines its recorded entry points through the `ENTRY` and `ENTRY0` macros. Each one forwards to `answer`, which checks the block against `started_block` and records the name plus a printf-style rendering of the arguments. The prototype for `answer` carries a format attribute, and its declaration is split over two lines. Several `ENTRY` invocations are also split, with the trailing arguments on a continuation line, for example `get_frequencies` and `calibration_add_point_per_eye`. The call to `answer` inside `custom_enumerate_output_frequencies` is split as well. That wrapping follows a narrower limit than the formatter configuration now applies, so a formatter run wants to rejoin some of these lines, such as `get_frequencies`, while `calibration_add_point_per_eye` stays split.

The need is purely mechanical. The same drift appears elsewhere: the KTP tracker code, the transport helpers, the parser arena and the pipe transport header all have hand-wrapped signatures or braces on their own line that the formatter would move. I want one pass that brings every file to the formatter's output. After that, a check can compare against it and reviews stop carrying whitespace churn.

The awkward part is what the formatter does inside macro arguments. In a parameter list passed to `ENTRY`, it cannot tell that `plug_block_t* block` is a declaration. It reads the star as multiplication and emits `plug_block_t * block`. In the `RECEIVER` define it likewise produces `void *user`. I could hand-fix these, wrap the block in formatter-off markers, or teach the configuration about the macro. Hand fixes get undone on the next run. Disabling formatting for the whole block of entry points gives up consistency for a large part of the file. Configuring macro handling is a separate decision that may affect other files. So I accept the tool's spacing here. It changes nothing for the preprocessor or the compiler, since the tokens are identical.

A few edge cases need checking. Joining the `answer` declaration with its `__attribute__((format(printf, 3, 4)))` onto one line keeps the attribute attached, so format checking of the recorded strings stays in force. The lines with backslash continuations in `ENTRY0` and `ENTRY` must keep their continuations. Rejoined `ENTRY` calls must keep every argument in order, notably the casts `(void*)first, (void*)second` and `(unsigned long long)size`, because the format strings depend on them. In the pipe header, realigned trailing comments must still describe the same fields.

Nothing else has to change in behaviour. The formatter configuration and any format-check step probably need a look, so that they agree with the width the rewritten files now assume. Other C and C++ sources not touched here may also need the same pass if they still differ. I should run the formatter across the tree again after this and confirm that it is idempotent, meaning a second run produces no further edits.

For verification, the strongest check is that the formatter reports no differences for any file. The build must also succeed with the same warnings, including the printf-format warnings that `answer` enables. The existing tests that load the plugin and compare recorded call strings should pass unchanged. If any recorded text differed, that would mean an argument was reordered or a cast lost while lines were joined.